When a modal window is open and the user clicks the window it blocks, the modal window is supposed to take the keyboard and the front back. On Wayland, sway by default refuses a program's own request for the keyboard and marks the window urgent instead. The modal then stays behind without focus and the program looks hung. The modal window needs to regain keyboard and front on Wayland as well.

Today frontmodal defers a call to raise() and requestActivate() on the modal window, and only does so if the window still exists and is visible. On X11 that works. A Wayland compositor, though, may ignore an activation request from the client: sway's default marks the window urgent rather than focusing it. What a compositor does give freely is focus to a window as it appears. So on the wayland platform I look for the top-level widget whose windowHandle is the modal, then hide and show it. The window maps anew and the compositor hands it the keyboard. This only happens when platformName is exactly "wayland". Everywhere else, and whenever no matching widget turns up, the code falls through to the existing raise and requestActivate.

I can't do this to a QDialog. Hiding a dialog ends it, which closes its exec loop with a rejected result. For those I leave the request path in place, even though it may only mark the window urgent. The deferred call also has to re-check the QPointer and visibility first, because the modal may close before the timer fires. The Wayland tests should check that after a click on the blocked window, the kit's modal window is again last in the compositor's stack, is the compositor's focused window, and is Qt's focusWindow. The window title they compare against should be the one the frame shows now.